The standard-cursor and standard-icon loaders sit in the windowing API. That makes the image-loading code, which already hands out cursor and icon tokens for the desktop's own, depend on the window layer. LoadCursor and LoadIcon should be available from the graphics API next to LoadImage, working exactly as they do now.

Today LoadCursor and LoadIcon are declared in the window API header and defined in the window implementation. Both only reinterpret the name pointer as a handle, so a standard cursor or icon is a token the live host later maps to the desktop's own. LoadImage already produces the same kind of token and probably includes WinApi.h partly because of this. The functions touch nothing in the window manager, so they belong in the graphics layer. I'll declare them in this header beside LoadImage and its LR_ flags, and move the comment about tokens with them. Callers need their own header only, not the window one.

The definitions move into the LoadImage source file and their old bodies go, so nothing is defined twice. The window API header will include GdiApi.h, so existing callers that use the window header still see the declarations. The behaviour must stay the same. A test should check that LoadCursor(nullptr, IDC_ARROW) returns a handle equal to the IDC_ARROW pointer, and likewise for LoadIcon. Controls registered through RegisterControlClass with an arrow cursor should still get it as their class cursor.